`initPlayer` is being reduced to a plain per-load reset of the Player, so it no longer prepares the filter bank. The NoteCache tests still need the filter class bounds set up, as they are after a song load. Without that, the voices they play are sorted against bounds that were never prepared.

Today `initPlayer` calls `prepareFilterBank` itself, which sets up the window prototype and the class bounds that voices' steps are sorted by. The NoteCache tests rely on that silently: the parameterised fixture runs `initPlayer` on both `plain` and `cached`, and `ANotePlayedAgainIsCopied` runs it on its single player, then they play notes. `initPlayer` is becoming a placement-new of a fresh Player plus a few fields, and `resetPlayer` stops building reachable filter classes. So nothing in these tests would prepare the bank any more.

I could keep a call in `initPlayer`, but the bank is shared state and not part of a Player. Preparing it is probably a step of loading, so each test should do what a load does. I call `prepareFilterBank` once right after the players are initialised, before the cache is reserved, and I do the same in `ANotePlayedAgainIsCopied`, matching the other fixture that is changing the same way. The fixture calls it on every test, so I still need to check that repeated calls are harmless. The existing assertions stay as they are: `slotCount` still has to equal the parameter, and the cached player's behaviour is still what the tests check.